Two test suites, one for the link window and one for the headless server, each carry the same inline lambda that re-points a device symlink the way udev does when a device returns. The duplicated logic should live once in the shared test helpers, so both reconnect tests use the same behaviour.

Today both reconnect tests build a lambda, pointLinkAt, that does the same thing. It makes the name link + ".new", removes any stale file there, creates a fresh symlink to the target under that name, and then calls ::rename onto the real link. Because the rename replaces the link in one step, the device name never dangles. The copies can drift apart. I'll move this into the shared test helper file, beside MapComPort in ostrel::test, as RepointLink(link, target) returning bool. I'll declare it in the helper header with a comment explaining why it is done in one step.

The body stays the same. It relies on QFile::link and on ::rename, so the helper source needs QFile and cstdio. Both tests keep their pointLinkAt lambda, now only forwarding to the helper, so the ASSERT_TRUE checks stay as they are. The existing reconnect tests already exercise the helper: the first link creation, then later re-pointing after the pty changes.